The member account history window has no record navigator, unlike the list windows, which can now show first/previous/next/last buttons above the grid. Users should be able to step through the history rows the same way, and the list should open on its first row.

Today the account history window holds its date pickers, activate/deactivate, report and close buttons, a QTableView and a ListModel. There is no way to step through rows except clicking in the grid, and after reopen() the grid has no current row. This window is not built on ListWindow, so ListWindow::addNavigator is not available. Instead I keep my own Navigator pointer, built with Navigator::moves(), bound to grid_ and placed in the dates grid layout so it stands above the grid's right end. I also expose it through a navigator() accessor so tests can reach it, as ListWindow does.

Because moving needs a current row, reopen() should set the current index to row 0, but only when rowCount() is greater than 0, so an empty history does not get an invalid index. ListWindow refreshes its navigator's buttons from onTimer. Whether this window's timer_ needs to do the same, or whether bind() keeps the buttons current by itself, still needs a look. A test should check that the navigator exists and offers only the move buttons. After reopening a non-empty history, row 0 should be current and Next should move to row 1. An empty history should leave no current row.